In the card game editor, each card's "Z: n" layer label is drawn centred at a fixed offset along the card's top edge. Longer labels such as "Z: -100" spread left over the corner index and hide which card it is. Also, when a layer filter is active, the "Current layer: n" note sits near the bottom of the screen at y 749, apart from the panels it describes. The layer label should start just right of the corner index and run rightward over the pips, so the index stays readable at any layer value. The current-layer note should head the panel strip near the top, above both panels' first widgets.

Today fDrawCards calls printCentred with the layer font at card.x + 40 - w/2, card.y - h/2 + 15. Because the text is centred on that point, its left edge moves with the string's length. A short "Z: 0" clears the corner index, but a negative three-digit layer grows leftward onto it. Nudging the x offset only trades one length for another. The fix is to anchor the label's left edge and let longer text grow to the right.

printCentred forces font->alignment to 0, then restores the saved value. I'll generalise it into a print function that takes the alignment as a parameter, defaulting to 0, and keep printCentred as a thin wrapper so its many existing callers don't change. The card label will use alignment 7, which I'm documenting as "starts at (x, y), centred vertically". The vertical placement therefore stays centred on the same line as before, while horizontally the text starts at the anchor. The anchor becomes the card's left edge plus 23 and its top edge plus 15, in named constants LAYER_LABEL_LEFT and LAYER_LABEL_DOWN rather than bare numbers. The vertical offset of 15 stays the same, and the horizontal 23 should clear the index. I still need to check this against the real card art, and that a label like "Z: -100" still ends inside the card's width. The calculation uses unrotated offsets just as the old one did, so rotated cards behave no differently.

For the filter note I only move it to x 1125, y 14, again in named constants CURRENT_LAYER_X and CURRENT_LAYER_Y. It still draws only when the chooser is closed and a filter is set. I should make sure nothing else already draws at the top of that strip.

These are layout changes, so a test can mostly pin down the call's shape. Layer labels should be drawn with a left-start alignment at the constant offsets. The font's alignment should be restored after each print. The filter note should appear only when field.filtered() is true and the chooser is closed. Beyond that, I'll check the result by eye at extreme layer values.